Two kinds of bad input get through quietly. A command or batch line holding a zero byte is read with a blank in its place and runs as though the blank were really there. It should instead be refused whole, with a message that names the batch line. Also, a symbolic link whose target is gone, or that loops, disappears from folder listings. It should be listed and marked broken, so that callers such as folder sync can report it and count it as skipped.

Today `FileInput::ReadLine` turns a zero byte into a blank so that the line end is still found. The shell then splits and runs whatever is left, which is not the text the writer saw. `StringInput::ReadLine` copies the zero byte unchanged, so `strlen` cuts the line short there. Refusing inside `ReadLine` by returning false would look like end of input. Searching the buffer afterwards does not work either, because the zero is already gone or hides everything after it. So I give `Input` a query, `LineHadZero`, that reports whether the line just read held a zero. It defaults to false so other readers keep compiling. Both readers reset the flag at the start of each read, and both store a blank in the buffer. `CommandShell::ReadCommandLine` checks the too-long case first and then the zero case, printing a batch or interactive message and emptying the line.

For folders, `ListDir` skips any entry whose followed `fstatat` fails. I retry that entry with `AT_SYMLINK_NOFOLLOW`. If it is a link, I list it with `isLink` and `broken` set and take its own mtime; anything else has vanished since the listing and is still skipped. Callers must then decide what a broken entry means. `FindOsFile` should not match one. Sync should print a message, count it as skipped, and drop it before device names are assigned. Tests should cover these points:
- The flag is set for a line with a zero, and it resets on the next line.
- The shell runs nothing from such a line and prints its message.
- A dangling link and a looping link are both listed with `broken` set.
- Sync counts a broken link as skipped.